There is no way to fill the ERP database with large volumes of postal codes, companies and accounting accounts for benchmarks and load tests. I want the tavro-sql tool to be able to add such data sets, by count, to an existing database. Generated rows must not collide with the rows already there. Generated companies must be complete enough to show up in the company list.

Today openDatabase builds the schemas and reference data, and --demo adds the demo companies, but nothing produces volume. tavro-sql also always reads statements from stdin when no -c is given, so a run that only seeds data would block on stdin. I plan a generateLargeData(conn, LargeData) entry point in the erpdb library that the engine runs in one transaction. Keys continue after the existing rows rather than starting at fixed values, so it works on a fresh or demo database. The CLI takes --generate ceps=N,companies=N,accounts=N, rejects unknown keys with usage and exit code 2, and skips stdin when any count is positive.

The test should start from the fixture's database. It should check that the cep count grows by exactly the requested number. It should check that the 4 existing companies become 34. The 300 accounts should land above 900000. Every company must still join to tavro_mat.estado and tavro_fis.pais, because that join is what the company list relies on.